The AVX2 and AVX-512 tone kernels, toneBlock8 and toneBlock16, each carry their own copy of the rule that turns premultiplied pixels back into straight colour before encoding. Blocks where every alpha is 1 pass through unchanged, transparent pixels go to zero, and a channel above its alpha is kept as it is. Two copies of the same subtle rule can drift apart, and other kernels that need this conversion would have to copy it yet again. The rule should live in one shared place for each vector width, and behaviour should stay exactly as it is now.

Today toneBlock8 transposes its pixels into r, g, b and a planes. When the data is not already encoded and any lane has alpha below one, it unpremultiplies in place. Lanes with alpha above zero count as live. The reciprocal is taken against alpha clamped to at least 1e-30 and masked to live lanes. Each colour channel is multiplied by it, unless the channel already exceeds alpha, in which case it stays as it is. Dead lanes are zeroed, and alpha is clamped at zero. toneBlock16 does the same thing with mask registers. The AVX2 version also has an odd empty branch, "if (encoded) nothing", followed by a second "if (!encoded)" test. That reads worse than it needs to.

I want one inline helper per width, placed next to encodeX8/decodeX8 and max16 in the shared vector header, so that both tone kernels and any later filter apply the same rule. Each helper takes the four planes by reference and returns early when no lane has alpha below one. That keeps the fast path for opaque blocks that both kernels have now. I could have written a scalar helper or a single template over widths. But the two ISAs use different mask idioms (an and-with-compare on AVX2, maskz ops on AVX-512), so two small width-specific functions match how the header is already laid out. The bodies move over instruction for instruction, so the results should be bit-identical. The unpremultiply call goes inside the existing "if (!encoded)" block in both kernels, just before the encode calls, and the empty branch goes away.

The edge cases need the same care as before: alpha exactly zero, negative alpha, a channel greater than alpha, and a block that mixes opaque lanes with translucent ones. The early-return test is strictly less-than-one, ordered and quiet. Each kernel still declares zero and one locally. They are probably used further down, so I should check whether either becomes unused and would trigger a warning.

A test should run both kernels on blocks covering these cases and compare the output with a scalar reference of the rule. It should also check that the AVX2 and AVX-512 paths agree exactly, and that a fully opaque block comes through untouched.